Function names passed to generateCFunction are accepted even when they look like the helpers generated beside another function, such as a function's numbered "_part" pieces or its "_work_size" companion. If two functions are generated into one file, one can collide with the other's helpers. Such names should be rejected with std::invalid_argument, while similar but harmless names stay valid.

Right now checkFunctionName rejects names with reserved runtime prefixes and library-like names. It says nothing about names shaped like the companions that accompany a function f, like f_part0 or f_work_size. So a user generating "f" and "f_part0" into the same file could get duplicate definitions. Banning exact companions of the current name would not help, because the clash is between two different calls. So I reject the whole shape: any name ending in "_work_size" with something before it, or ending in "_part" followed by at least one digit, with at least one character before "_part".

The edge cases matter. "f_part" has no digits, "f_partA" ends in a letter, and bare "work_size" has nothing before the suffix, so all three stay legal. "model_part0", "f_part12" and "model_work_size" must be rejected. I'll extend the existing rejection and acceptance tests in RejectsNamesThatCannotNameAFunction with exactly these names, so both edges of the rule are pinned down.